Thread startup gives a new guest thread its larger stack by editing the CPU runtime's per-thread state directly. It frees the runtime's default stack and copies its stack-pointer formula. The runtime should own replacing a thread's stack, so stack layout and ownership stay in one place.

Today ThreadMain calls InstallGuestStack on the result of GetOrCreateThreadState. When the stack base is nonzero, it releases the runtime's default stack with VirtualFree. It then writes stack_base and recomputes initial_sp as the 16-byte-aligned base plus size minus 0x100. That is the same rule GetOrCreateThreadState uses for its own allocation, so the thread code knows how the runtime allocates and lays out stacks. I'm moving this into a CpuRuntime method that takes base and size. It creates or fetches the thread state itself and documents that the caller allocated the stack with VirtualAlloc. I could instead have GetOrCreateThreadState accept an optional stack, but other callers such as EnsureThreadInit use it, so a separate method keeps their path unchanged. I'm also noting the 256-byte gap next to the default initial_sp.

The zero-base check stays at the call site, so threads without a custom stack keep the default. The method must run before any guest code on that thread. Afterwards the default stack is already freed and initial_sp no longer matches a live stack. I still need to check whether thread teardown releases stack_base, and that releasing the caller's region works when base is the start of its VirtualAlloc allocation. A test should spawn a thread with a custom stack and check that the guest's starting sp equals the aligned base plus size minus 0x100. A second thread without a custom stack should still start on the default.